Rotating the log file should never lose a line, and today it can. When a size limit is set, rotation is left to spdlog's own rotating sink, and I can't vouch that every line survives a rotation, in particular when the rename step fails. The messages about the log file also name it the way it was given, often relative, so they don't say where the file really is. Nothing outside the file learns that a rotation happened. I want rotation that keeps every line, an optional second destination for lines about rotation, and file messages that name the file by its absolute path. The plain unrotated, unbuffered case should stay exactly as it is.

Right now openFile chooses between two spdlog sinks. If maxSize is above zero and rotatable(file.name) holds, it uses rotating_file_sink_mt. Otherwise it uses basic_file_sink_mt. When blockSize is set, both get an after_open handler that calls setvbuf on each stream with one shared vector as the buffer. Without rotation the file is truncated, and with it a file that is not empty is rotated away, unless detail::openInThisProcess reports that another copy in this process already has it open. describeFile finds out about rotation by trying a dynamic cast to the rotating sink.

The rotation itself is the issue. It lives inside spdlog, so I have no control over what happens if a rename fails partway through. My reading is that spdlog then truncates the file anyway to keep it under the limit, which would lose the lines in it. That needs checking against the spdlog version we ship. I also can't send a line anywhere to say a rotation happened or went wrong. Patching this through file_event_handlers won't work, because those hooks only see opens and closes, not the rotation decision. So I'm writing our own LineFileSink. It takes a name, maxSize, maxFiles, blockSize, an append flag and a report sink, and it handles both rotation and block buffering. That also removes the setvbuf-on-shared-vector workaround and the includes it needed. The case with neither rotation nor blocks stays on basic_file_sink_mt, now with no event handlers at all, so the default behaves as it always has. FileSettings gets a report sink, which can be null to mean nowhere else, and it is passed straight through.

Names become absolute before anything else happens. absolutePath returns an empty or already-absolute name unchanged. Otherwise it puts getcwd in front, adding a slash only when the folder doesn't end in one, so a working folder of "/" doesn't produce a double slash. If getcwd fails because the working folder has been removed, it returns the name as given and doesn't fail. The absolute name is then used for everything: the missing-folder check, openInThisProcess, rotatable and the sink. So a relative name resolves against the folder at open time, not against whatever the process changes to later. absolutePath also goes in the header, because the start code probably needs it for its own messages.

describeFile now looks for a LineFileSink with rotates() true. That matters because a block-only file is also a LineFileSink and must not be described as rotated. The header comment on openFile needs rewriting to explain which sink is chosen when, to say the oldest file beyond maxFiles is replaced, and to say messages use the absolute path.

Tests should check these things. absolutePath on empty, absolute and relative names, including a working folder of "/". A rotating file keeps every line written across several rotations, and a failed rename shouldn't drop any either. Lines about rotation reach the report sink when one is set. A blockSize-only file is described as "file NAME" with no rotation text. The plain case still truncates the file, and a file shared within the process is still appended to.